Nested transaction levels issue savepoint statements at every level, and Execute prepares and finalizes each of these texts anew on every call. The queries already reuse their prepared statements, so these repeated recompilations are pure overhead on a hot path. Execute should reuse single statements the same way. Multi-statement texts must still run in full and must not be reused.

Today Execute calls sqlite3_prepare_v2 on the whole text with no tail pointer, steps the statement, and always finalizes it. The queries already take their statements from Cache and give them back. The savepoint texts from nested levels pass through Execute at every level, so each call pays a full compile. I want to ask Cache->Take first and prepare only on a miss. On a miss I also request the tail. If the text holds several statements, sqlite3_prepare_v2 compiles only the first, so caching it under the full text would silently drop the rest on reuse. I keep the statement only when there is no tail or the tail is empty. Otherwise I finalize as before. A kept statement is reset before Cache->Give so the next Take starts clean. The error path still finalizes, so a failing statement is never cached. A cache hit has no tail, which is fine because only single statements get cached. A space after a trailing semicolon makes the tail non-empty, so such texts are simply not kept.

The two creation paths in another file now call Insert_Object_Row instead of Insert_In_DB, so the creation's level covers the row and no savepoint of its own is taken. Tests should check three things. Executing a savepoint text twice reuses the statement. A two-statement text runs both statements on every call. A failing statement is not left in the cache.